The batch pool class that hands buffers between the reader and the worker keeps two queues, one of free batches and one of full ones. It spells out the same locking, waiting, removing and notifying steps twice, once for each queue. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared code path for both queues. Callers must see no change: the same public calls, the same blocking, and nullptr still marking the end of input.

Right now `takeFree` and `pop` are nearly identical. Each locks `mutex_`, waits on `changed_` until its deque is non-empty, moves the front element out, pops it and returns it. `giveBack` and `push` likewise both take a `lock_guard`, append to a deque and call `notify_all`. The only differences are which deque they touch and that `giveBack` first clears the batch's `text` and `ends`. The logic is duplicated, not different.

I'll add two private helpers that take the queue by reference. `take` waits for and removes the front batch. `put` appends a batch and notifies. The four public methods become one-line forwards to these helpers, and `giveBack` keeps its clearing before it calls `put`. I'll add a `Queue` alias for the deque type so the helper signatures and the member declarations stay short. Both queues keep sharing one mutex and one condition variable, as they do now, so the waiting behaviour doesn't change. `notify_all` is still needed because waiters on either queue block on the same `changed_`. I considered splitting into two small queue objects, each with its own mutex and condvar. That would change the locking layout, and it's more than this cleanup needs. The wait predicate now captures the queue by reference instead of `this`, which is fine because the queue outlives the wait.

The one edge case is the nullptr sentinel pushed into `full_`. `put` stores it and `take` hands it back just like any other element, so end-of-input signalling works as before. A test should push some batches and then nullptr, and check that the consumer gets them in FIFO order followed by nullptr. It should also check that `takeFree` blocks when `limit` batches are all out, and unblocks after `giveBack`, which should return the batch with its contents cleared.